The layout of the gocs table is written out separately in several places. The section loader has its own list of field positions. The database tools have a column-name list. The checker has its own struct of one row. Several tests repeat the CREATE TABLE statement by hand. If a column moves or is renamed, each copy has to be found and edited, and any copy that is missed reads the wrong field without any error. We want one definition of the table's columns and schema that the loader, tools, checker and tests all share. Source files should also carry an SPDX license line (GPL-3.0-or-later).

Today the loader defines a private enum, Field, that gives each column it reads a number: key 0, marks 2, preset count 3, title 4, ref 5, comment 6, stones 7, record 8. It also sets kFieldsRead to 9. ReadRow reads with these numbers. The tools header lists the ten column names separately. The checker keeps a RawEntry struct with its own comments on field order. Tests paste the CREATE TABLE text. All of these describe the same table, but nothing ties them together.

I'll move everything into a shared header, data/gocs_row.h. It will hold named column indices (kIdColumn, kMarksColumn, kPresetColumn, kTitleColumn, and so on through kRecordColumn), the create statement kCreateGocsTable, and a row struct, GocsRow, that the checker will use instead of RawEntry. In the loader I drop the enum and keep kFieldsRead, defined as kRecordColumn + 1, so the bound follows the shared index. The new comment says why: the columns after record are not read, and `one` and the code column only filter and order. Two local names change: "key" becomes the id column, and "preset count" becomes the preset column. Neither changes which column ReadRow reads, as long as the shared indices keep the table order. ReadRow's logic stays as it is, including the clamping of a negative preset count and the split capped at the string length.

The test helper already has a struct called GocsRow, with nullable fields, and it would clash with the new shared type. I'll rename it NullableRow. The checker's ForEachRawEntry and ReadRawEntries become ForEachGocsRow and ReadGocsRows. kCreateGocsTable has no trailing semicolon, so WriteManyEntries has to add ";BEGIN;" itself. Existing tests that load, check and search databases should pass unchanged. Ideally one more test confirms that a table built from kCreateGocsTable reads back each field at its named index.